On Linux, frames that arrive through a USB serial adapter often come in two pieces, with a quiet poll tick between the pieces. The adapter holds received bytes until its latency timer runs out, and that can take longer than one tick. The console should get each frame in one go, so that back-to-back transmitters are each decoded and logged. A port that has no serial settings, such as a pseudo-terminal, must still open and work as it does today.

Today openDevice sets the line parameters and returns the result of m_port.open directly, and nothing tunes the driver. The poll timer reads what is waiting when a tick is quiet. If the adapter delivers a frame late, one tick sees part of the frame and the next tick sees nothing more yet. The frame is then treated as finished, or it is split. The cause is the adapter's latency timer (16 ms on common chips), which is longer than one tick. Stretching the quiet-tick rule in the poll logic would only hide this and would slow every read. The better fix is to ask the driver to hand bytes on at once by setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL after a successful open, guarded by Q_OS_LINUX.

A pty refuses TIOCGSERIAL, and the tests run on one, so a failure there must be quietly ignored. If the flag is already set, I skip the write. The result of the set call doesn't decide whether open succeeds. I'll also note on clearInBuffer that it flushes the device, so a caller doesn't throw away a frame that has already begun. The tests should pin two things. A frame whose start arrives while the previous message is being handled must be kept for the next poll. Two frames in one burst must each reach their row and the log.